This offline noise-reduction source uses the unqualified ptrdiff_t without including the header that declares it. It may fail to compile on toolchains that don't pull that type in transitively. Also, the comment explaining the gain-floor cap is hard to follow and should state plainly why the floor stops at 0 dB.

In backwardPriorSnrs the per-frame xi values are copied into the stored vector at an offset computed with a C-style cast to plain ptrdiff_t. The file includes only algorithm and cmath here. So the unqualified name probably resolves only because some header happens to put it in the global namespace, and that isn't guaranteed. I'll include cstddef and spell the type as std::ptrdiff_t. That is the portable form and matches the std:: style used elsewhere in the file. A different integer type, or dropping the cast, is worse: the multiplication by analysis::numBins should be done in the iterator's difference type so it is performed in a wider type before the offset is added. Behaviour doesn't change.

While I'm here, the comment above gainFloor talks awkwardly about raising noisy bins above bins with a gain just over 1. I'll reword it to say that a floor above 0 dB would amplify every noisy bin and that a NaN floor reduces nothing. No test changes are needed beyond the build still passing. Other uses of bare ptrdiff_t elsewhere in the project still need a look.